Tab navigation in the main window has two faults. The COM port combo box shows no focus ring when Tab lands on it, so a keyboard user cannot tell where the focus is. Tab also stops on the panel itself. The panel takes keyboard focus so that Ctrl+L and the return to Main work before anything is clicked, but it draws no ring. When it becomes a Tab stop, the focus seems to vanish for one press. I want the combo box to show the ring like the other Tab stops do, and I want Tab and Shift+Tab to go straight past the panel.

Right now the COM port selector is a plain juce::ComboBox. The focus ring is drawn only by the ring-aware classes in this file, such as the button, which track through focusGained whether Tab brought the focus and then draw the ring in paintOverChildren. I'll give the combo box the same handling: keep ringWanted updated through ringWantedAfter, paint the ring over the children while the box or one of its children holds keyboard focus, and repaint on both gain and loss. The UserInterface then constructs that class.

The panel is harder. It has to keep setWantsKeyboardFocus(true) so the shortcuts keep working. The stock KeyboardFocusTraverser includes every component that wants focus, so the panel becomes a Tab stop. Turning off wanting focus would break the shortcuts. Moving the focus elsewhere on every focus gain would fight the framework. Instead I'll mark the components to skip with a property on the component, set through a static passBy, so no extra type or registry is needed. A custom traverser, returned from MainWindow::createKeyboardFocusTraverser, wraps the base traverser. It steps forwards or backwards past any marked component and also filters marked ones out of getAllComponents.

The main edge case is a ring made only of marked components, where the stepping would never end. I'll cap it at 64 steps and return nullptr. A null from the base traverser needs no special case, because isPassedBy treats null as not marked and returns it. Tests should check four things. Tab and Shift+Tab from the last control and from the first control skip the panel. getAllComponents leaves out the panel. The ring appears on the combo box after Tab but not after a click. Ctrl+L still works before anything is clicked.